The message pump that watches an evaluation's cancellation points is one process-wide hook. Every test that sets it needs a guard to switch it off again, and two parsers or engines cannot each have their own watcher. Each engine should carry its own cancellation watcher, so that parsers stay independent and tests no longer leak a pump into later tests.

Today SetMessagePump installs a global callback that the lexer and the engine call at their cancellation points. Tests such as HugeComputationsStopWhenAsked wrap each case in a PumpGuard so the pump is cleared even when an assertion fails. Code that drives two parsers, like CutRenderings, has to loop over both parsers inside one shared pump. The watcher probably belongs to the cancellation request the engine already owns. So I give each ClsBrelvita a t取消要求 with f監視設定, and the callback lives and dies with that engine. I considered keeping the global and passing the parser through it, but that keeps the sharing problem.

In this test I set the watcher on p.fBrelvita() and clear it with nullptr after yygo. The guard is no longer needed, because a fresh ClsParser is made for every case. Elsewhere PumpGuard and the pump.h includes go. TFuzz予算 and the window each bind to their own engine's request, and the window's destructor no longer needs to clear anything. The test should still pin down that huge computations stop within the due time. The longest gap between cancellation points should stay bounded when the pump is per-engine.